When a reader cannot release a message's shared-memory use because it has momentarily run out of file descriptors (EMFILE or ENFILE), the release is silently dropped. The sender then keeps the segment for as long as the reader process lives, even after descriptors become free again. This includes messages that fail to open for that reason and are never unpickled. Releases that fail only for lack of a descriptor should be tried again later, and the runtime should still count as holding something while such releases are outstanding.

Today `release_unmapped` marks a never-mapped use released in one of two ways. If this process already maps the segment, it stores the mark in the mapped header under the lock. Otherwise it takes the sender's pidfd through `hold_sender`, fetches the segment descriptor through `fetch_descriptor`, and writes the token into the header's `released` field. If `hold_sender` fails, the code assumes the sender has ended and returns false. If `fetch_descriptor` fails, it also returns false. Both readings are wrong when the failure is EMFILE or ENFILE. The sender may be alive and the segment may still exist, but nobody will ever mark the use released. In the same way, `hold_or_raise` only releases for `kNoMemory` and `kCannotMap`, so a `kCannotOpen` caused by running out of descriptors leaves the use held too.

I want to keep the single-shot path and add a third outcome, so I'm splitting the work into `mark_released`, which returns yes, no, or later. The result is later only when errno says descriptors are short. I can't simply return an int from the existing function, because its callers only need a bool. `errno` after `fetch_descriptor` has to be captured right away, since `let_go` runs under the lock before the check and could overwrite it. The `hold_sender` path reads errno immediately, which is fine. I'll expose `short_of_descriptors` so that `hold_or_raise` can apply the same test to `outcome.error` and route that case into `release_unmapped` as well.

Deferred refs go into a new `unreleased` vector in the cache, managed by `release_later` under the lock. It skips duplicates, comparing pid, inode and token. It is capped at `kMostUnreleased`, which is 1024, and drops the oldest first. A bound matters because a reader starved of descriptors could otherwise grow the list without limit. Dropping old entries costs only what we lose today: their senders recover the segments when this process ends. I'm not retrying inline in a loop, because running out of descriptors tends to last a while and the caller shouldn't block.

Retrying has to happen without the lock, because `mark_released` takes the lock itself and does syscalls. So `look_at_mappings` swaps the whole list into `Look::unreleased` while it holds the lock, asks to look again after `kLookEvery`, and counts the list in `look.holds` so the keeper stays alive. `sweep_mappings` and the keeper thread then call `retry_releases` once they have dropped the lock. `retry_releases` puts back only the refs that are still "later". A ref whose sender has meanwhile ended fails with a different errno and falls away as no. Because of the swap, refs deferred while a retry is running land in the fresh list and don't race with it. `release_unmapped` calls `ensure_keeper` after deferring, so retries start even if nothing else is mapped. `sweep_mappings` must also no longer return early when only unreleased refs remain.

After a fork, the child must clear the list, because those uses are its parent's to release, and writing marks twice from two processes would be wrong. `api_holds_anything` should also report pending releases through a new `releases_pending`. Otherwise the process could look idle while it still owes its senders a release.

A test should lower RLIMIT_NOFILE so that opening fails. It should then check that `release_unmapped` returns false, that `releases_pending` turns true, and that after the limit is raised and a sweep runs, the sender's header carries the token and nothing is pending. It should also check that deferring the same ref twice keeps a single entry, that more than 1024 refs keep only the newest, that a ref whose sender has exited is dropped instead of retried forever, and that a forked child starts with nothing pending.